In the saw log wizards, "Print" opens the sheet preview as a window of the main window, so it can't be used while the modal wizard is open. Also, pressing OK after "Print" leaves the earlier sheet showing its old schedule instead of the schedule chosen since. The preview should be usable from the wizard, and OK should print a fresh sheet with the current schedule.

Right now both wizards' printSheet implementations pass parentWidget() as the preview's owner. That holds for HelpBtnClick ("Print") and for CompleteWizard alike. The main window is blocked while the modal wizard runs, so a preview owned by it can't be worked with. I'll make the owner a parameter of the pure virtual printSheet and of both overrides. HelpBtnClick passes `this` so the preview belongs to the wizard. CompleteWizard keeps parentWidget(), because the sheet has to outlive the wizard that accept() is about to close.

The report registry probably keeps one open preview per report class. So before CompleteWizard prints, it closes any earlier preview of its own class, kBridgeSawLogClass or kGangSawLogClass. The new sheet then shows the schedule chosen now, not the stale one. This needs a registry closePreview call that frees the window right away.

A test should check that "Print" owns its preview by the wizard. It should also check that OK, after the schedule changes, prints under the main window with the new schedule text, and that only one preview of the class stays open.